The settings store, kept as a registry-style text file, breaks when several processes use it at once. Two programs that set values together can overwrite each other, so values are silently lost. A reader that looks while the file is being replaced can take it for missing or damaged. Large files are also slow to read: time grows much faster than file size once a key holds thousands of values or long hex data. Concurrent writers must lose nothing, reads must never see a half-replaced file, and reading should stay roughly linear in file size.

Today every operation in `KeyStore` calls `parse`, which opens the file, returns an empty document if it does not exist, and otherwise parses it. `setValue` parses, edits the document in memory and calls `save`. `openKey` with `canCreate` works the same way. Nothing stops a second process from parsing the same old contents between our read and our write. Whichever save lands last wins, and the other process's value is gone. A reader has no coordination either. It can hit the file while it is being replaced and then report a spurious "cannot be opened" or treat the file as empty.

The slowness comes from two places. Every key header and every value line uses `sameName` to scan all keys, or all entries of the current key, looking for a case-insensitive match. That makes parsing quadratic in the number of values. The hex continuation loop also re-asks `line.contains("=hex")` on each pass, and the line keeps growing as continuations are joined onto it. So long binary data is quadratic too.

For lookups I plan to give `Key` and `Document` hashes from a case-folded name or path to the index in their lists. Lookups go through `find`, `set` and `add`, and the list keeps the file's order for serialising. Folding with `toCaseFolded` is how I keep names case-insensitive in a hash, and it should match the old comparison for ordinary names. One behaviour shifts slightly. When a name repeats, the value of the last one still wins, but the entry keeps the spelling and position of the first. The hex check is done once per logical line, before the loop.

For concurrency I want a `QLockFile` next to the settings file, created by a small RAII class. Writers go through one `modify` helper that takes the lock, reads and parses, applies the change and saves, all while holding the lock. A change can report that nothing needs writing, which `openKey` uses when another process has already made the key. If the lock cannot be held, the helper throws a `PlatformError` naming the cause. `openKey` turns any such failure into `false`. I set the stale time to 30 seconds and wait up to 20 seconds, so a lock left by a dead process is taken over. Making every reader take the lock would serialise all reads, and it would fail outright in a folder we cannot write to. So a reader first reads without the lock. Only when the file is missing, cannot be opened or will not parse does it take the lock and look once more. A real damage or open error then surfaces from that second look. If the lock cannot be had, that second look is still all we do.

There are edge cases. Reading a missing file now also goes through the lock path, and constructing the lock calls `mkpath` on the folder. Splitting `parse` into reading raw bytes and `parseText` lets both paths share the parser. `readRaw` checks existence only after the open fails, which avoids a separate existence race. `findKey` becomes a thin wrapper over the hash lookup.

Tests should start several writer processes that each set distinct values in one key. They then check that every value, plus a value planted beforehand, reads back. A second test should build a file with thousands of values, a long continued hex blob and a duplicate name. It should confirm case-insensitive lookup, last-one-wins and the full blob length, and leave timing to a benchmark.